Several source files each carry their own small local helper for turning SDK floats and points into tagged values. The calibration points dictionary has one such private helper. One shared way to build float and point values is wanted, so that every record converts identically and the helpers don't multiply.

This file has an anonymous-namespace helper, `widened`, that builds a two-float tuple from a `QarelProNormalizedPoint2D`. `point_dictionary` uses it for the left and right sample positions. The display area file has the same kind of thing under other names: `point` for `QarelProPoint3D` and `number` for floats. The internal header is gaining shared inline `py_float` and `py_point` overloads for both point types. So I drop `widened` and call `py_point` for the two sample positions, since it builds the identical "ff" tuple with the same `static_cast<double>` widening.

The "position" entry still goes through `py_to_double` on `position_on_display_area`. That may be a different type, so I leave it as it is rather than guess. A test should check that the calibration point dictionary keeps its five keys and that the sample positions are two-element float tuples with unchanged values.